The "Imprimir" button in the programming window does nothing right now. Pressing it should produce the unit's programming report and open it in a preview, so users can check and print a unit's stored settings. Tests need a way to capture the report instead of opening a window.

Right now the SSCommandImprimir button is built with no handler, so clicking it has no effect. I am giving the window a printReport slot and connecting the button to it. The slot reads the serial from the header and returns early when the serial is 0 or no store is open. The report is built from the database, not from the form, so unsaved edits have to be dealt with first. Modificat() already offers to save them, and I stop if the user cancels. The build runs under a wait cursor, and a ReportError goes to the usual error prompt.

For the preview I could call the preview window directly, but that would make the path hard to test headless. So I add a settable previewer, a std::function that takes the RenderedReport, and fall back to previewReport when none is set. Adding it means the header includes reports/report.h. A test should set the previewer and check that it receives a report for a saved serial. It should also check that nothing is shown for serial 0 or when the user cancels the save prompt.